The BoundedText tests have grown into long parameterized tables that are hard to read. The number table re-lists a dozen values, including edge cases of shortest formatting that probably belong to the formatter's own tests. The cut table picks sizes by hand and leaves gaps. whole_characters is tested separately over the same mixed-width text. I want shorter tests that still pin the writer's own behaviour: numbers in the plain and compact styles, nothing written for non-finite values, and cutting that ends on a whole UTF-8 character at every buffer size, not just at chosen points.

Today the file has two value-parameterized suites. BoundedNumber runs thirteen NumberCase rows through a plain writer and a compact writer, checking each bracketed result. Most rows, such as 0.1, 1e308, 1e-05 and the long 1.2645726954949233e-06, really test how shortest-digit formatting behaves. The writer only chooses between format_shortest for plain and std::to_chars for compact. BoundedCut runs fourteen hand-picked CutCase rows, and a separate WholeCharacters test walks every prefix of "a" + П + € + 😀 against an expected table. Two fixtures, four file-level string constants and a second test cover what is really one question.

What BoundedText itself owns for numbers is small. It picks the style, it writes nothing for NaN or infinity, and it passes other text through. So I'll replace the suite with one plain test. In plain style, 1e9 should come out as "1000000000" and a quiet NaN should vanish. In compact style, 1e9 should come out as "1e+09" and a negative infinity should vanish. Both streams end with -0.5 so each shows a sign and a fraction, and a separator shows that no bytes were left where the non-finite value was. I'm not moving the dropped number rows anywhere. Whether the formatter's own tests cover them still needs a look; if they don't, they should go there rather than stay here.

For cutting, I'd rather cover every size than add more hand-picked rows. The text "a\xD0\x9F\xE2\x82\xAC\xF0\x9F\x98\x80" is 10 bytes and holds a 1-, 2-, 3- and 4-byte character. I loop buffer sizes from 1 to t.size() + 1. A buffer of size s keeps s − 1 bytes before the terminator. I reuse the existing whole table, {0, 1, 1, 3, 3, 3, 6, 6, 6, 6, 10}, indexed by size − 1, as the expected prefix length after end_at_whole_character. That one table proves a split character is dropped whatever its width. It also proves nothing is dropped when the bound falls on a character boundary, including the final size where the whole text fits. Each step also asserts that length() still reports t.size(), so trimming for display never changes the counted length.

Edge cases: size 1 leaves room only for the terminator, so the expected text is empty. Size 3 hits the two-byte character from the inside. Sizes 5 and 6 hit the three-byte one, and 8 to 10 the four-byte one. The buffer starts filled with UNTOUCHED, so reading it through c_str confirms a terminator landed where it should.

The old rows for text that isn't UTF-8 ("\x80\x80\x80" and "a\xFF\xFF" cut to two bytes) show that stray bytes are cut where the bound falls, not swallowed. I'll keep that by calling whole_characters directly with n = 2 and expecting 2 for both. That also keeps a direct check on whole_characters now that its standalone test goes.

Beyond the tests, the ru, degree, euro and emoji constants become unused once both consumers are gone. Before deleting them I need to check nothing else in the namespace refers to them. The degree-sign row and "abc" at size 2 disappear, but the loop covers both kinds of cut. The includes for numeric_limits are still needed.